The opening benchmark can hang or run for many minutes without saying why. Its wait for the process to go quiet has no upper bound, and a scroll step that asks for the position the bar already holds waits for a repaint that never comes. Its waiting may also burn processor time itself, so the quiet condition may never hold. I want every run to finish in bounded time, to say on standard error when it gives up, and optionally to report which phase it has reached. Alongside the longest wait, the output should report the longest stretch of uninterrupted busy work, overall and while scrolling.

Today `waitFor` calls `QApplication::processEvents` in a loop with a 5 ms limit and tests `done()` between calls. `waitUntilIdle` loops forever. Each round it runs that wait for 250 ms of wall time and returns only if the process used less than 10 ms of processor time meanwhile. Probably the polling loop itself costs processor time, and it certainly adds the waiter's own work to the figure it is trying to judge. If the application never quite goes quiet, nothing ends the loop.

I will rebuild `waitFor` around a nested `QEventLoop` and a `QTimer` that checks `done()` every `everyMs` milliseconds. The timer quits the loop once the condition holds or the limit has passed. Between ticks the thread sleeps in the ordinary event loop instead of polling. I also check `done()` once before starting, so a condition that already holds costs nothing. If the limit passes, it prints a "gave up waiting" line with the limit to standard error. Until now a timeout just returned false, and the callers ignore that value.

I could simply raise the threshold in `waitUntilIdle`. That would hide the cause and would still leave the loop unbounded. Instead I give it at most 400 rounds. Each round's wait has a 1000 ms limit and is checked every 50 ms, so the waiter's own cost stays small. That lets me tighten the quiet threshold to under 5 ms. The ten scroll steps compute their target first. When `bar->value()` already equals it, for example on a short page where the maximum is small, no repaint will follow, so I skip both `setValue` and the wait. Scroll waits and the wait for the typed key now give up after 60000 ms instead of the default 600000.

Timing order matters too. `probe.stop()` currently comes after `waitUntilIdle`, so the idle wait counts toward the longest stall. I will stop the probe once `settled` holds, read `longestStallMs` and `longestBusyMs` there, and only then wait for idle. `settled` is then stamped after idle, so it keeps meaning "quiet". `longestBusyMs` has to exist on `bench::UiStallProbe`; that still needs a look, or it gets added beside `longestStallMs`. The scroll probes report it too, into `scrollMaxBusy`. `Opening` gains `maxBusy` and `scrollMaxBusy`, and `print` emits `max_busy_ms` and `scroll_max_busy_ms` before `rss_mib`. Anything that parses this output must accept the two new keys.

For diagnosis, a small `trace` writes the elapsed milliseconds and a phase name to standard error, but only when `OPEN_PROBE_TRACE` is set. The phases are first paint, at the top, key shown, settled and idle. Standard output stays pure JSON, one line per scenario, so the traces cannot corrupt results.

Elsewhere, the page now sets its tab order on first show rather than at creation, and it drops its focus proxy. The probe's key event goes to its own `field`, so probably nothing here depends on that, but the typed-key wait should be checked against it. A test should run the probe on a conversation short enough that the bar barely moves and expect it to finish. It should also check that every JSON line carries both busy fields, that `settled_ms` is at least `usable_ms`, and that nothing but traces and give-up notes reaches standard error.